Getting the flat, attributes-shaped result of a decode, whether from the Python `decode` call or from flat batch decoding, first builds the full DecodeResult with every decoded element and only then flattens it. That is wasted work on a hot path. The flat result should be built directly, giving exactly the same output as before.

Today the non-full Python path calls decode_with_clock and passes the result to flatten_result. batch_decode_flat does the same per input: drive's step flattens each DecodeResult it gets from decode_index. decode_flat_json already skips this. It runs decode_kept_pass to fill the header and return the kept elements, then writes straight from output_values. I'll reuse that shape. decode_flat runs the kept pass and hands the header plus output_values(db, kept) to a new flatten_values, which reads the header fields (not `elements`) and moves the values out. decode_flat_with_clock mirrors decode_with_clock, using ensure_real_artifact and read_clock.

In the batch file, drive should take a per-index decoder, not a post-step. Then batch_decode_full passes decode_index and batch_decode_flat passes a new decode_flat_index. The caller-year lookup moves into a shared year_of helper, which keeps its bounds check against years->size(). The Python decode_body keeps full on decode_with_clock. The existing equivalence test should also check that decode_flat equals flatten_result(decode_vin(...)) for whole and cut VINs, with and without a caller year. This pins down the first-value-wins and grouping rules that flatten_result implements.